When an env file or a task's process env refers to a variable from inside its own value, as in PATH=${PATH}:/x, the reference is filled in with whatever the daemon's own environment held when the file was parsed. A shell that runs login scripts afterwards, which may change that variable, then gets a value built from the stale daemon copy. We want a way, during expansion, to leave a recognisable placeholder where such a self-reference would take the inherited value (or nothing). A later step can then rebuild the value from the variable as it stands at that point. Values coming from lower layers, references to other keys, and defaults should keep their current behaviour.

In the env file expander, a self-reference first asks before_ for the value from the layer below. If that gives nothing, it returns Outer(ref.name), which is the process environment, and otherwise it returns the fallback. That path is the only place the inherited value comes in, so that is where the placeholder belongs. I will add a thread-local, scoped marks object. While it is alive, the Outer branch returns a mark, and so does the branch where nothing is found, as long as no default was written. A ${X:-d} still yields "d", and a hit in before_ still wins. I am choosing a thread-local scope over an added parameter on every parse entry point, because callers such as task loading already pass lookups through layers I would rather not re-plumb. Marks are "\x01" + a random nonce + the name + "\x02", so ordinary text cannot collide with them. Marked has to hand back a string_view, so the expander keeps the mark in a mutable member that lives until the next mark is made.

Task YAML goes through its own expansion path. In ExpandString I only mark values at processes[].env.NAME whose reference names that same NAME. I also only mark when the lookup found nothing or found exactly the process env value. A value from the file layers stays as it is.

The tests should cover several cases. A self-reference that reaches the process env gets a mark. A self-reference with nothing to find also gets a mark. A cross-key reference is not marked itself, and a default is kept. A value from the layer below beats the mark. The task description is still expanded normally.